The class that holds the Brivel control's logic is itself called Brivel, and it lives inside the brivel namespace, so its name comes out as brivel::Brivel. It sits in a header named after the product. That reads badly and muddles the product with one piece of it, in the C++ code, the test probe, the Qt and command-line hosts, and the Python binding. The type should have a name that says what it is, the control's logic, and its header should match. Behaviour has to stay exactly as it is.

Today the logic of the control is a class called Brivel, declared in control/brivel.h inside namespace brivel. Its member definitions are spread over several translation units. This file holds the port handling (open_port, close_port, CloseCom, port_went_away, lose_port), the receive handler MSComm1_OnComm, the timing helpers (tick, pause_10ms, check_outside, yield_events, wait_events), the waits (WaitReply, WaitForOK, WaitForData) and send/RequestPosition. Other files hold build_surface, ApplyLanguage, LoadParameter, GetTypeCode and SaveParameter. Every one of them is written as Brivel::something, and every user of the type names it Brivel.

The need is naming, not behaviour. The header's own comment already calls the class "the control's logic on its platform seam", which sets it apart from the Qt control that wraps it. So the type should be named Control and the header control/control.h. The header comment also gets reworded to say this is the logic of the Brivel control. That way the product name survives in the namespace and in prose, but no longer doubles as a class name.

I could keep a `using Brivel = Control;` alias or a forwarding brivel.h so old spellings keep compiling. I'd rather not. Every user is inside the project: the tests, the CLI's run(), the Monochromator wrapper, the pybind module. A leftover alias would keep the confusing name alive, and a clean rename lets the compiler find every stale reference. The Python module is still named brivel and still exposes Monochromator, so Python users see no difference. Only the C++ spellings in the binding change: the using-declaration to brivel::Control and the local in __repr__ to Control. The __repr__ text stays the same.

In this file the work is mechanical. The include becomes control/control.h, and each out-of-line definition is qualified with Control:: instead of Brivel::. Nothing inside the bodies changes. The comparisons stay as they are: IntUseCom_ outside 1..16 falls back to 1, and the nesting_ > 0 guard in port_went_away is kept. The RuntimeFailure with FailureReason::PortLost and its "went away" message is untouched, and so are the send thresholds. The anonymous-namespace helpers such as right() keep their names.

Beyond this file, the class declaration gets renamed, along with its constructor, destructor and deleted copy operations. The friend becomes ControlProbe, so the test probe struct is renamed to match and holds a Control&. The Bench fixture's member, the motion test's parameter, and the Brivel& locals in the creation tests and the operations table all switch. So does Monochromator::control(), in both its const and non-const forms. The header file itself moves. I still need to check the build files for any place that lists control/brivel.h explicitly, and any stray forward declaration of class Brivel, probably in the pyhost Instrument header, since a missed one would only show up as a link or compile error.

For tests, no new behaviour needs pinning down, so the existing suite serves as the check. Creation properties should still start at 1, 250, 1 and "00000". The outside-stop, jog and stop scenarios should still send the same bytes, and the probe should still reach open_port and on_comm through the new friend name. If the whole suite compiles against Control and passes unchanged, the rename is complete. A grep for `Brivel::` and `control/brivel.h` coming back empty confirms that nothing is left behind.